The automation end-to-end test carries more than it should. It has two modes: offscreen by default, or on a private Xvfb when PAGE_SCOPE_E2E_XVFB is set. Each test that starts a viewer branches on that, and the taken-port test ends in two different ways. It also pins the exact pixel layout of all eight default softkeys, which ties the suite to one window size. I want this test to run one way only, offscreen, and to keep only what the automation port itself needs to prove. It should stay readable alongside the other suites, which are being trimmed the same way.

Right now the test reads PAGE_SCOPE_E2E_XVFB into a member, underXvfb, when the fixture is built. It passes that flag to every ViewerProcess it makes: the shared viewer in initTestCase and the second, portless one in takenPortIsReportedAndViewerRuns. That last test splits on the flag. Offscreen, it waits 500 ms and checks that the viewer is still running. Under Xvfb, it sends F8 through xKey and expects the process to exit with 0. So the suite has two behaviours, and the header comment has to explain both. Only someone who sets the variable ever runs the second one.

I'll drop the Xvfb mode from this file. underXvfb goes away, and both ViewerProcess constructions pass false directly. The taken-port test keeps only its offscreen ending. Its real point is that the viewer reports "Squish FAILED to open Port: 5014" among its first lines and then keeps running, and a wait followed by isRunning shows that. Quitting with F8 is key handling, not port handling. The key dispatch test probably already covers F8 quitting, since its release rows include "F8 quits" with an exit result of 0. So losing the xKey path costs this file nothing it is meant to prove. I'll rewrite the header comment to name one mode. ViewerProcess keeps its second constructor argument for now. Whether anything else still passes true, or whether xKey has other callers, needs a look before anyone removes them.

widgetsListDefaultSoftkeys goes too. It lists eight buttons with hard-coded rectangles in two columns at the edges of a 480 × 272 window. It checks that each one is a QPushButton and that openButton is disabled without the open option. That is a layout test wearing an automation test's clothes. It breaks if the default geometry moves by a pixel, and it checks the button names one by one, including the odd spelling "zommInButton". The port answering widget queries is already shown by other tests here that read widgets over the port. The framebuffer suite checks the close softkey's place and its drawn icon on a real profile. The key dispatch suite is gaining a row for F1 opening the chooser, next to the existing row for F1 doing nothing without the open command. Together those probably carry the behaviour this test was guarding better than a table of rectangles does.

I'm not adding an alternative layout check here on purpose. It would just put the same brittleness back. If softkey placement needs its own test, it belongs with the config or framebuffer suites, where the profile that decides the layout is in hand.

The remaining tests still share one viewer in order, and the last ones still end it, so that part of the comment stays. The sequence now runs pingNamesViewer, downKeyScrollsDocument, badRequestsAreAnswered and the tests after it. None of them depended on state left by the softkey test, because that test only read widgets.

After the change, the suite should still start the viewer with automation on a document and get a ping back with the right pid and the name "page-scope". It should still scroll on the down key and answer bad requests. With the port already taken, the viewer should print the exact first four lines and still be running after half a second. Setting PAGE_SCOPE_E2E_XVFB should no longer change anything in this file.